Looking up, setting or deleting a value in a settings key scans every value in that key and compares names case-insensitively one by one. Keys with many values, especially while loading a large text dump, become slow because every new value is checked against all earlier ones. I want value lookup by name to stay fast as keys grow. Behaviour must not change. Names still match without regard to case. Values keep their insertion order and original spelling. Setting an existing name replaces its value in place, and deleting removes exactly that value.

Right now three places in SettingsStore scan Key::Values linearly with EqualsNoCase: FindValue, SetValue, DeleteValue. FromText does the same with its own std::find_if. Values is an ordered vector of name/value pairs, and that order matters, probably for ToText output and ValueNames. So each insert while parsing is linear in the key's size, which makes loading a key quadratic. There are also four copies of the same case-insensitive match logic, which is a maintenance problem on top of the cost.

I'll keep the vector as the source of truth for order and spelling, and give Key a side index. It maps the lowercased name (via ToLowerAscii) to the position in Values. Replacing the vector with a map would lose insertion order or force a different output path. Keeping both lets enumeration stay as it is. The logic moves into members on Key: Find, in const and non-const versions; Set, which does try_emplace on the index with the current size as position and either overwrites or appends; and Erase. The store methods and FromText then just forward to these.

Erase is the awkward case. Removing from the middle of the vector shifts every later element. So after erasing, I walk the index and decrement every position greater than the removed one. That is linear, but deletion is rare, and a comment should say so. Set must keep the stored name as originally given. Only the index key is lowered, so the first spelling wins, just as the old code kept the original entry's name on overwrite. ToLowerAscii only folds ASCII. That should match EqualsNoCase, but it needs checking: if EqualsNoCase folds anything beyond ASCII, the two would disagree.

Other code also has to change. Key needs an Index member, probably an unordered_map<std::string, size_t>, plus the declarations for these methods in the header. Anything that still pushes into Values directly, or clears or copies keys, would leave the index stale. I need to look through the rest of the file and its callers for direct writes to Values and route them through Set. Key is held by value in keys_, so copying carries the index along consistently.

Tests should cover several things. Lookup must ignore case. Setting "Foo" then "FOO" must keep one entry with the latest value and the name "Foo". Insertion order must survive in ValueNames and ToText. Deleting a middle value must leave the later ones still findable with the right values, which checks the renumbering. Deleting a missing name must return false. FromText with duplicate names differing only in case must collapse them into one value.